When the launcher runs as the LocalSystem account, its temporary directory comes out as the Windows directory's Temp folder, where every user may create files. Windows versions that offer a protected SystemTemp folder for SYSTEM should have that folder used instead, and so should systems where that folder exists even though the newer temp-path call is missing. Processes under ordinary accounts should keep their current temporary directory. This keeps the files a SYSTEM-run launcher writes out of a folder that any user can create in.

GetTempDir asks GetTempPathW for the path in UTF-16, growing the buffer whenever the call says it is too small, so that a profile folder the ANSI code page cannot spell still yields a usable short path. Under SYSTEM, GetTempPathW returns the Windows directory's Temp, which is shared with everyone. Newer Windows adds GetTempPath2W, which points SYSTEM at the protected SystemTemp. That call has the same signature as GetTempPathW, so the existing resize loop can run on a function pointer without any other changes.

I only take that route when RunsAsLocalSystem() is true, so ordinary accounts stay on GetTempPathW. I look up GetTempPath2W with GetProcAddress on kernel32 and do not link to it directly, because a static import would probably stop the launcher from loading on Windows versions that lack it. When the lookup fails, I build the path from GetSystemWindowsDirectoryW plus "\SystemTemp". I accept it only if the call reports a length above zero and below MAX_PATH, the path exists as a directory, and SetTempDir accepts its AnsiPath form. In that case I return Run().temporaryDirectory. If any of those checks fails, the code falls through to the normal GetTempPathW loop, so the old behaviour remains the fallback. The header comment on GetTempDir also needs to mention the SYSTEM case.

Tests should cover four cases. Under SYSTEM with GetTempPath2W present, the answer is SystemTemp. Under SYSTEM without that call but with the folder present, the answer is also SystemTemp. Under SYSTEM with the folder missing, the answer is the Windows Temp. Under a normal user, the answer is the same as today. It is also worth checking what happens when SetTempDir rejects SystemTemp: the code should then go back to GetTempPathW rather than return null.